When a faction's capital sits on a pass city, the military turn should move the capital to a better city on the very first turn. The standby officers should go with it, and the rest of the turn should run from the new capital. Today that relocation does not happen on the first turn, or the turn goes on from the old capital. That leaves front cities such as an empty B unreinforced from the right place.

The test sets city 0's cityType to 4. I read that as the pass type, but the exact meaning of 4 still needs a look. It also makes city index 2 ("C") highly productive at 3000. Officer 15 is put on standby for faction 1 at city 0, and then a single turn runs. After that one turn, the faction's capital should be "C". Officer 15's cityIdx should now be 2, because the standby officers move with the capital. The queue should hold a transfer march of officer 15 from city 2 to city 1, which mans B on the front.

So the relocation has to happen early in the turn, before front reinforcement is planned. It also has to update the standby officers' locations in the state, so later steps read the new capital and not a cached old one. I will probably need to reorder the turn logic and check where the capital is looked up. The test pins down the capital name, the officer's new city and the exact first queued march.